The texture-object header, along with much of the surrounding code, attaches pointer and reference markers to the type (`Type* name`) and puts two spaces before trailing comments. This does not match the formatting style the project wants. Bring it into line so the code reads consistently and formatter runs produce no churn. Behaviour should not change.

This header declares the TextureObject struct, with a device texture pointer, image info, level-0 surface description and an opaque video pointer. It also declares the width and height getters, AddRefTextureObject, DestroyTextureObject, GetTextureObject and the DestroyVideoHook alias with its setter. All of these put the asterisk against the type. The trailing comment on levelDesc sits two spaces from the code, and the one on video is aligned to it. The implementation file, the graphics resource code and the adapter tests use the same `Type*` and `Type&` style, and their closing namespace comments also have two spaces. The project formatter wants the marker against the name and a single space before a trailing comment. It probably also re-wraps a few long expressions. So I am reformatting every touched file together, not just this header.

No signatures, types or semantics change, so no declarations and definitions get out of step. The existing tests should pass untouched, and no new test is needed. The real check is that everything still builds and that a second formatter pass leaves the files unchanged.